Loading a MIDI chart reads the file in repeated fixed-size blocks, growing its buffer as it goes. Charts should be read in one piece sized from the file, still accept a file exactly at the 16 MiB limit and refuse one byte over it, and a folder named like a chart should fail as unreadable rather than be reported as too large.

Today ReadChartFile loops over fread with a 64 KiB stack block, appending to `bytes` and setting `tooLarge` once the total passes the bound. For a large chart that means many appends and reallocations. I want to fstat the open file first and, for a regular file with a positive size, refuse at once if the size is over kMaxChartBytes, or else resize `bytes` to that size and read it in a single fread. The existing block loop stays afterwards, with a smaller 4 KiB block, so a file that grows while it is read is still read to its end within the bound. I trust st_size only when S_ISREG holds, because a directory's size describes its own record, not chart contents.

The test pins the edge: a padded chart of exactly 16 MiB loads with its full size in `buffer`, while one byte more leaves `buffer` empty and logs "ERROR: MIDI FILE TOO LARGE (over 16777216 bytes)". In both cases Load still returns true. A folder named folder.mid makes Load return false with an empty buffer, probably because reading from a directory fails in the block loop.